The two contact-law entry points, ContactRadius and ContactDepth, each repeat the same validation: reject a flag outside the known range with error code -2, check that enough arguments are present for the chosen law, and return the huge sentinel on failure. The copies can drift apart. I want one shared form for "validate the flag and argument count, then apply the law", so both functions clearly fail the same way and a future law is easy to add. Results and messages must not change. The test fixture that clears the error register is also duplicated and should be shared.

Right now ContactRadius and ContactDepth have the same shape. Each reads the flag and argument count, sets a local result to huge, and reports code -2 with its own "Unknown ..." message if the flag is below 0 or above its last valid value (6 for the radius, 2 for the depth). Otherwise it calls enough with the number of entries the chosen law reads and a per-function "Fewer arguments than the contact law reads" message. Only when both checks pass does it wrap args in a Vec<const double> and compute the law. The only real differences are the upper flag bound, the required count, the two messages and the formula.

That is the duplication I want to remove. A small template, by_flag, can take the args pointer, count, flag, last valid flag, needed count, both messages and a callable law. It returns huge after report(-2, unknown) for a bad flag, huge when enough fails, and otherwise the law applied to a Vec built from args and the count. Each caller then becomes one assignment plus a lambda that captures flag and holds only the physics. I prefer a template parameter for the law over std::function because it stays inline and costs nothing. I also prefer passing last and need as values over a table of laws, because the branches inside each law share reads of a(1) through a(3), and splitting them per flag would duplicate those instead.

I have to keep the behaviour exact. In the new version the needed count is computed before the range check: flag <= 4 ? 3 : 4 for the radius, flag == 2 ? 4 : 3 for the depth. For an out-of-range flag that value is never used, because the range check returns first, so evaluating it early is harmless. The Vec is still built only after both checks pass. That matters when numargs is short, since the law reads up to a(4). The order inside the laws is preserved. For the radius, a force of 0 or less gives 0 before the flag choice. For the depth, flag 2 returns 0.5·pi·a(4) before the force test, so a zero force with flag 2 still yields that value and not 0. The lambdas must return double on every path. The literals are 0.0, not 0, so the deduced return type agrees.

The messages are passed through unchanged as string_view literals, so the reported text stays the same. The old code kept the too-few text in a static constexpr local. Passing the literal directly is equivalent because the helper only forwards it.

On the test side, two test files define the same fixture. It resets the first-error register with errorhandling_rsxerr in SetUp and TearDown. I'll move it once into the shared test support header as test::RegisterTest. That header then needs the error-handling include. One file can alias its fixture name InteractionTest to it, and the other can use it directly. Any other test file with its own copy probably should switch too, which still needs a look.

Tests should pin the contract rather than the refactor. For each function, a flag one past the last valid value and a negative flag should give huge and record code -2. A valid flag with one argument too few should give huge and the too-few error. Zero force should give 0, except depth flag 2, which gives 0.5·pi·a(4). One representative value per law should match the closed-form expressions.